Restoring a canvas state currently compares the old and new clip rectangles by checking each of their four corner coordinates by hand, spread over a long, hard-to-read condition. The trivial origin accessors also sit out of line in the source file. Tidy this up so clip comparison is straightforward and reusable, without changing when a clip change is reported.

Today Restore copies two pieces of the outgoing state, the clipped flag and the clip box. It pops the saved state and then calls ClipChanged if the flag differs, or if clipping was on and any of x1, y1, x2, y2 differ. That four-field comparison is the only way to compare PixelBox values, and it is easy to get wrong if the struct grows. I'll give PixelBox a defaulted operator== in the header. Restore can then keep the whole previous State and test `was.clipped != state_.clipped || (was.clipped && !(was.clip == state_.clip))`. That is the same condition as before. When both states are unclipped, a stale box difference still does not fire ClipChanged.

OriginX and OriginY are one-line lround wrappers, so they move inline into the class, and the header needs <cmath>. Translate's two assignments become one statement. Tests should check three things: restoring an identical clip does not call ClipChanged, a restore that changes any single corner does, and restores that toggle between clipped and unclipped do too.